When the file being replaced is a symbolic link, the journaled replacement records the link itself rather than the file the link leads to. The actual replacement happens to the file at the end of the link, and its copies sit beside that file. The journal should name that same file so that recovering a cut-short replacement finds the right files and leaves the link a link. Callers should still see the target as they named it.

Right now the JournaledReplacement constructor writes `dst` into the journal as "target" and checks `QFileInfo::exists(dst)` for "targetExisted". It then hands `dst` to FileReplacement. FileReplacement now follows links itself, so it replaces the file the link leads to and creates its ".tmp" and ".old" files beside that file. The journal would then name a different path from the one the replacement works on. Recovery probably builds the leftover file names from the recorded target and tag. If so, it would look beside the link, miss the real leftovers, and might even put a kept file over the link and turn it into a regular file. That still needs a look.

I'll follow the links of `dst` once, at the start, and use that one path for the journal's target, for the existence check, and for the FileReplacement. That is better than letting FileReplacement be the only place that follows links, because the journal has to be written and synced before FileReplacement exists. Following once also keeps the journal and the replacement on the same path even if a link changes in between. FileReplacement following an already-followed path does nothing further. A link that leads nowhere gives the path it would lead to, and "targetExisted" is false. A loop of links makes `followLinks` throw before any journal is made, so nothing needs cleaning up. `m_target` keeps the caller's `dst`, and the header should say that `target()` is the name the caller gave. A test should check that the journal records the followed path, and that undoing or recovering a replacement through a relative, absolute or chained link restores the file and leaves the link in place.